The module tests bring in their own local aliases for module type IDs at the top of each file. The resonant filter tests, for instance, declare a constant equal to mt_dlFilter and use it everywhere. The oscillator, phasor and arithmetic test files do the same. These aliases add nothing, and they hide which real module type a test builds. Anyone reading a test has to look up the alias to learn what it stands for. The tests should name the engine's own module type constants directly, so that each graph's module can be recognised at once and grepped for. The tests' behaviour should stay exactly the same.

In this filter test file, the anonymous namespace opens with a constexpr int kDLFilter that is set to mt_dlFilter. The tests then pass kDLFilter to ModuleGraph, and in one place to f.Add on the EngineFixture. The alias is a plain copy of the enumerator with no conversion or offset, so every use of it means mt_dlFilter. The other test files I am tidying at the same time follow the same pattern: kNoise, kSaw, kSine, kTri and kPulse in the oscillators file; kPhasorHz, kTuned, kTempo and kRamp in the phasor file; kCopy, k2Add and the rest in the arithmetic file.

The problem is readability, not correctness. Someone searching the tests for mt_dlFilter finds only the alias line and misses the real uses. A reader has to scroll back to the namespace to confirm what kDLFilter is. The name also loses the engine's own prefix convention. Because the alias and the enumerator have the same value, removing the alias cannot change which module gets built.

I could instead keep the aliases and just make them consistent, or move them into a shared helper header. Either choice still leaves a second name for each module type. Using the mt_ enumerators directly is simpler, and it matches how the fixture is already used elsewhere in this file, where et_setFilterType, ct_post and ms_ constants appear by their own names. So I delete the kDLFilter declaration and write mt_dlFilter at each call site. These are the ModuleGraph constructions in the magnitude, coefficient, stability, slew, silence and tolerance tests, the CoefficientsAt helper, and the f.Add in the control-rate test.

I need to check the edge cases. ModuleGraph's first parameter and EngineFixture::Add's type parameter must accept whatever type mt_dlFilter has. If mt_ is an unscoped enum it converts to int implicitly, and since the oscillator tests loop with int type over a braced list of mt_ values, that conversion probably already works. Still, I should confirm the list deduces cleanly. A braced list of unscoped enumerators deduces an initializer_list of the enum type, and the loop variable then converts each element to int. kPi must stay in the anonymous namespace, because the magnitude test still uses it. The namespace must not end up empty in a way that leaves a warning. Here kPi and the helpers keep it populated. In the arithmetic file, the OutFlags constants stay, and the Case table entries switch to mt_2add and similar names. I must keep the table's formatting readable where the longer names push lines past the column limit, which probably means re-wrapping a few rows.

Test types that are not engine enumerators, such as kTestSourceType, stay as they are. They name a test-only source, not an mt_ module, so they are outside this cleanup. The other test files whose aliases I remove need the same sweep, and any lingering use of an old alias will show up as a compile error, which makes mistakes easy to catch.

No new test is needed, because this is a rename inside the tests. The existing suites are the pin. They must compile with no remaining references to the removed aliases, and every case must pass unchanged. That covers the magnitude comparisons against the stage transfer, the gain expectations, stability across cutoffs, the slew limiting, and recovery from infinities.